Installing songs from a large pack (zip or 7z) can take a long time, especially when a music file is big, and today the person has no way to stop once unpacking has begun. The progress they watch cannot be answered with a cancel that actually takes effect during the unpack. A cancel should be possible at any point, including in the middle of a large music file. When the person cancels, the songs already fully unpacked should still be installed and complete. Nothing half-written should remain, and the report should say the install was cancelled.

Today UnpackSongEntries walks the pack once and streams every targeted entry into a TemporaryFile, block by block, until all targets are written. The only ways it stops early are a fault: an entry that is not a plain file, a write failure, an oversized entry, or running out of space. On a fault it removes every temporary. The install run now reports progress and learns from the UI whether to go on, but for a pack the whole unpack is one opaque call, so a cancel could only be noticed before or after it. I want the unpacker to take an optional goOn callback and ask it before each targeted entry and again before each block read. A long music entry can be the bulk of the time, so checking only between entries would not be enough.

A cancel must not behave like a fault. A fault throws away every temporary. A cancel should keep the entries already finished so the caller can still place the whole songs. So I set a separate cancelled flag and return right away. Only when the stop comes mid-entry do I close the current temporary without flushing, abandon it, and erase its index. The callback receives the number of finished temporaries. The caller divides that by two, since a song is a chart plus its music, and adds it to its running count. An empty goOn means "always continue," which keeps existing callers unchanged through the default argument. The stub build without archive support only has to accept the new parameter.

Tests should cancel a zip between songs and a 7z partway through a large music entry. They should check that only whole songs land in MUSIC, that the table grows by those songs, that the report opens with the cancelled message, and that no progress reaches the total after a cancel.